When the database link drops before the server answers a COMMIT, the user is told the save may or may not have happened and is asked to check by hand. The app should check the server itself on reconnection and tell the user plainly what it found. If nothing was stored, say so and let them start again.

Today unconfirmedWriteMessage is the only thing the user hears after a lost COMMIT. It says the record may or may not have been saved, asks them to check what is stored, and promises the next operation will reconnect. The save path is moving to a single transaction built from steps, with a savepoint per step and a way for the bus to confirm the pending transaction (confirmPendingTransaction). So once the server answers again, the app can settle the question on its own. That leaves two cases, and each needs its own message.

When the server is still silent, I'll reword unconfirmedWriteMessage: it no longer answers, and retrying once it does will check what was stored first. When the server answers and reports nothing was stored, I'll add rolledBackAfterLossMessage, declared next to the other message builders in the header. It says nothing was written and that the user can start over. Both messages embed parameters.server the way the existing ones do.

A test should drive the confirmation path both ways and check which message comes up.